The frame never handles daylight-saving changes. The clock is not moved at the changes kept in the Ven_DLS table, and the status bar shows no upcoming change. We want the frame to check at login and on its timer and apply a change when it falls due. It should show the next change, or say that none is listed.

The frame timer class keeps its per-frame state: the last fired occurrence, the frame's date, the last midnight roll-over and the chime flag. It has nothing about daylight saving. Its tick calls host_.showDaylightSaving(), which currently does nothing. The next change has to live somewhere between checks, so the timer can ask on each tick whether a change is due and the status bar can show it. The timer already owns the per-tick state, so I put a DlsNextChange member in it, next to lastFired_. Keeping the state in the timer rather than in another global also suits the check, which takes the next change by reference.

Main::loggedIn runs the first check and showDaylightSaving reads the same value. Both need it, so I give the timer a nextDls() accessor that returns a mutable reference. That means including the daylight-saving header here. Tests should pin down that a start-up check before the change's time only learns the change and does not move the clock. They should check that the change is then due at its time, moves the clock once and takes the following record. They should also cover a refused setter, an empty table and the status text.